When a new profile cannot be added to the database, the message the user sees uses its own format with "\r\n\r\n" and does not match how other database failures are reported. It should follow the program's common database-error wording: what failed, then the database's reason.

Right now PanelGlowny::NowyProfil builds its error by hand. It takes "Nie udało się dodać nowego profilu w bazie danych:" plus "\r\n\r\n" and then appends dodanie.blad(). The own-database search in BazaLekow, by contrast, hides the reason behind a fixed English-free sentence. That gives two shapes for the same kind of failure. The shared header already has KomunikatBleduBazy, which writes "Nie można wykonać zapytania do bazy danych!" and, if there is a reason, adds it on the next line. I'm adding KomunikatZPowodem next to it. It takes what was not done, then a blank line, then that standard message. I'm moving it out of issuing so the data layer and PanelGlowny can use it without depending on issuing.

In NowyProfil I change the lead sentence to end with a full stop and pass it and dodanie.blad() through the helper. The issuing includes of the old header go away. The PanelGlowny test should check the new prefix, which is the sentence, "\n\n" and the standard database line. It should still check that the reason, here "zablokowane", appears in the text. The BazaLekow test should expect the full text, including the reason for a missing connection.